When a receiver is slow to answer, dc09-load sends its frame again before the first answer arrives. The receiver may then answer both copies, and the second answer to the earlier frame reaches the tool after it has already sent its next frame. The tool needs to handle that late answer correctly. It should not take it as the next frame's answer or count it as a broken answer. It should pass over it, count it in the summary as a late answer passed over, and keep waiting for the next frame's own answer. Otherwise the load figures misreport receivers that are slow but correct.

The dc09-load tool sends a frame, waits for its answer, and sends it again if none comes within the timeout. Once an answer arrives, it moves on to the next frame. I still need to read exactly how it matches an incoming answer to the frame in flight. I suspect it takes the next answer it reads and only then checks its sequence number. If so, a second answer to an earlier copy lands while the next frame is outstanding. It is then either accepted as that frame's acknowledgement or counted as broken. Both are wrong, because a receiver that answers every copy it reads is behaving correctly. The receiver side is being taught the same situation: copies of an unanswered frame read in one pass are treated as repeats and each one is answered.

The fix belongs in how answers are matched. An answer whose sequence number belongs to an earlier frame on the same connection, already acknowledged, should be skipped. It should be counted separately, and the tool should keep reading for the current frame's own answer. An answer with a sequence number the tool never sent still counts as broken. I will add a "late answers passed over" count to the summary next to the existing counts, so the other totals keep their meaning. I need to check that skipping does not restart or eat into the resend timer in a way that produces spurious resends. Any copies of the first frame sent meanwhile simply go unanswered.

The test needs a peer that accepts one connection and reads two copies of frame 0000. It then sends two ACKs for 0000 in a single write, and answers only the frame carrying ADM-CID sequence 0001. The tool runs one connection with two frames and a short timeout. The test checks for exit code 0, "2 sent, 2 acknowledged, … 0 without answer, 0 broken answers", and "1 late answers passed over".